The CSV export writes time stamps and jitter texts exactly as they are. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the CSV may treat the cell as a formula and run it. Such texts can come straight from a loaded data file. The export should make these cells open as plain text. Real numbers must still open as numbers, including negative or signed ones in the user's own number notation. The program's own data file must keep the text exactly as it was loaded.

Today writeCsv puts every cell in double quotes. Judging from the existing empty-data-set test, it copies the time stamp and jitter texts in verbatim, so "5 Mar 2024 13:04:06" and "-3" come out unchanged. Quoting keeps commas and line breaks inside one cell, but it does not stop a spreadsheet from reading a leading "=" as a formula. The stamp and jitter of a sample are Variants. When they come from a loaded file they can be any text at all, and so far nothing looks at how that text begins.

The usual remedy is a leading apostrophe inside the quotes. Spreadsheets take it as "this is text" and hide it, so the user still sees what was stored. I prefer that to stripping or replacing characters, which would quietly change the data. The hard part is the minus and plus signs. Jitter values are often negative, and if I prefixed every leading "-" the cells would become text and break any sum or chart the user builds. So a text that starts with a sign gets the apostrophe only when it is not a number. The test for "is a number" has to follow the user's locale, the same notation the export uses for the graph values. The number reading in the documents code probably already does this, but that still needs a look before I reuse it. Only the first character matters: "plain text = fine" passes through untouched, and an empty cell stays empty.

The boundary cases are what a test should pin down. "-3", "-1.25", "+7", "-.5" and "-4.88758553274682E-03" must stay as they are. A bare "-" and "-1.5e" are not numbers, so they need the apostrophe. So do "+1+1" and "-2+3+cmd|…", which only begin like numbers. "@SUM(A1:A9)", a leading tab and a leading carriage return also get the apostrophe. Under a German locale, "-1,5" is a number and stays, while "=1,5" does not. Samples recorded as an int32 or a double have no text to guard, so "-2" and "-0,25" come out exactly as before.

To test many texts at once I want a small helper, csvRows. It builds an EngineParts, adds each stamp and jitter pair, and gives every channel a point at the sample time with values 0, -0.5, -1 and so on. Then it runs writeCsv and returns the rows without the header and without the empty piece after the last CR LF. One table-driven test puts each case into both the stamp and the jitter, and checks that each row starts with the expected quoted cell twice, followed by the first channel values. A second block uses zrvtest::LocaleScope with a German locale and compares the whole rows exactly.

The guard belongs only to the CSV writer and not to the data stored in memory. If it changed the stored data, saving would write the apostrophe into the program's own file, and every load and save cycle would alter what the user has. So a second test loads the golden file with one stamp replaced by a formula text. It checks that the CSV holds that stamp with the apostrophe, and that p.save() writes it back exactly as stored.

Within this file, nothing else should need to change. The existing golden-file tests contain only dates and real numbers, so their expected CSV output should stay valid.